After the Song History window closes, the memory its rows and the toolkit freed stays with the C library instead of going back to the system, so the player's footprint stays high after a large history has been shown. Closing the window should hand that memory back.

Right now ShowDialog builds a SongHistoryDialog on the stack and runs ShowModal. The dialog, with its row strings and toolkit widgets, is destroyed only when the function returns. Freed blocks then sit in the allocator's free lists, and nothing asks the C library to give them back to the system. The Bookmarks window has the same pattern and the same fix, so I keep the two matching.

The order matters. A call to ReturnFreedMemory from base/memory.h placed right after ShowModal would run while the dialog still holds its memory. So I put the dialog in an inner block, let it be destroyed at the closing brace, and call the trim after that. While I'm in the file I also include library/song_history_ui.h first, so the file's own header is checked to compile on its own. A test could check that the dialog still opens and closes normally. Measuring the memory actually returned is probably too allocator-dependent to pin down reliably.